Several widget test files each carry their own copy of the same small helper that sets a node's X, Y, Width and Height and hands the node back. The controls test also carries its own fake clock and fatal-report hook. The drawing test, the layout/performance test, the tool-window test and the controls test all repeat this boilerplate, so the copies can drift and every new test has to paste it again. I want these tests to share one placement helper and one common fixture setup, so each test file holds only its own scenarios.

Today the drawing test file defines `Place` in its anonymous namespace. It is a template that assigns X, Y, Width and Height on any node type and returns the same pointer, so calls can be chained and the result stays typed as a Button, ListBox and so on. The same template sits verbatim in at least three other test files. The controls fixture also has a member copy of it, plus a global `fake_now`, a `FakeClock`, a `fatal_reports` vector with `RecordFatal`, and SetUp/TearDown code that installs and clears them. None of this is specific to any one test. It is duplication that grew as the test files multiplied.

The fix is to move the placement helper into a shared support header, which the controls test will include as `support/widget_routing.h`, and give it a distinct name, `PlaceNode`. The new name keeps it from clashing with a file-local `Place` that might still be around during the move. The controls fixture will derive from a shared `WidgetRoutingTest` that owns the master, the fake clock, which it reaches through `Now()`, and the fatal hook. I considered leaving the local copies in place and only de-duplicating the fixture. But the helper is trivial and identical everywhere, and leaving four copies defeats the point. I also considered putting the helper on the shared fixture. Free-function tests like this drawing test and the performance builders do not derive from any fixture, so the helper has to be a free template.

In this file the change is mechanical. I drop the local template from the anonymous namespace and rename every call site. That covers the window panel, the close button's host node, both buttons, the check box, the text, the edit field, the gauge and both list boxes. The arguments stay the same, so positions and sizes stay the same. Chained use keeps working as long as the shared version returns `Node*` exactly as the local one did: `check->SetDown`, `gauge->Gauge->Value`, and `list->AddItem` all rely on the concrete pointer type, and the performance file calls `->SetDown(true)` directly on the result. I still need to confirm that this file includes the support header, or gets `PlaceNode` through another include, because otherwise it will not compile once the local template is gone.

There are edge cases in the fixture move. The controls SetUp must call the base SetUp before `Posted()` drains the queue, so the clock and hook are installed first. The base fixture should reset the clock in its setup and restore the fatal hook to null in its teardown, as the removed code did. `Click` now advances time through `Now() += 1000`, which needs `Now()` to return a mutable reference. Also, the master is no longer declared in the controls fixture. Its bodies refer to `master`, so the base class probably provides a member under that same name and size, and I should check this.

For verification, the existing tests are the test. This file's drawing expectations, including the caret position after the literal "Tarn&wick[b]" and the count of only in-view items among 5000 in `long_list`, must come out unchanged, because geometry is identical. The controls tests must still see clicks a second apart so that no two pair into a double click, which shows the shared clock advances correctly.